The main window's context menu offers the trip journal and the fill-up dialog, but it has no way to see the engine's trouble codes. On both Windows and Qt, users want a menu entry that opens a window showing the codes the car reports and the state of its lamp.

Right now the Win32 MainWindow implements MainWindowOpener by opening the about box, the journal and the fill-up dialog. OpenFillUp hands the controller's tank, fuel factor and a RecordFill callback to RunFillUpDialog. The controller can already ask for codes and take a CodesReport through AskEngineCodes and TakeEngineCodes, with the report coming back to the view's timer. Once the opener interface gains an engine-codes entry and the shared menu table gets its item, this class has to implement it, or it will no longer build.

I follow the fill-up pattern: pass the parent window and one bundle from the controller, EngineCodes(), which holds the ask, take and link-running callbacks. That way the dialog never reaches into the controller. The Win32 dialog needs its header included and probably its own source and resource entries, which still need checking. The Qt binding, the test doubles and the menu-dispatch test need the new entry as well. The Qt menu test should pin down that the item sits third, before the dash and separator, and that triggering it records "engine codes".